The finance benchmark's screenshot mode only ever shows the balance list. Whatever you pass to --demo, that is the window you get. The balance entry window and the receipt window cannot be brought up with sample data. That makes it hard to check how amounts look in them, now that the money columns and receipt labels show fixed decimals. I want --demo to take balance, entry or receipt. Each should open the matching window with realistic sample values, and --shot FILE should still work for each. The usage comment should describe all three.

Today demo() sets up a temporary SQLite database and seeds six balance rows. It then shows a static TBalanceQryFrm at 1280×600 with row 2 selected. The `which` argument is taken in but discarded with Q_UNUSED. The temporary dir, the data module and the form are all function-level statics. The function ends by returning qApp->exec() directly, so the connection and the DataModule1 global are never cleaned up. The statics are torn down after main returns, which is probably fragile for Qt widgets and a database connection.

I'll branch on `which`. "entry" shows TbalancemmFrm and fills edtaddress and edtrecv with a bank name and 12000. "receipt" builds a TModelRecvmm with a customer, order code, total 158000 and 8000 already received, passes it to TrecvmmFrm::SetOrder, and shows it. Anything else keeps the current balance list behaviour, so plain --demo balance and unknown values still give the old screenshot. For the receipt I set the order through SetOrder rather than poking the labels. That way the screenshot shows what SetOrder itself produces: the two-decimal totals and the proposed remaining amount.

I'm dropping the statics and making everything local, which means the order matters. The temporary dir and data module are declared before the forms, so they outlive them. After exec() returns I call m.Disconnect() and reset DataModule1 to nullptr before the forms are destroyed. This assumes the forms' destructors don't need DataModule1. That still needs a look: if any destructor touches it, I'd have to destroy the forms first. All three forms are constructed even though only one is shown. That is a little wasteful but keeps the lifetimes simple. Constructing the hidden ones should only build widgets, though whether a constructor touches the database still needs checking.

The file also needs to include the entry and receipt form headers, and vellabeledit plus QLineEdit so it can reach the edit fields. Nothing here is covered by automated tests, since it is a manual screenshot aid. The real checks live with the forms: the receipt window's lblneed should read "100.00" for a total of 100, and the receipt list's amount column should render "150000.00" right-aligned. That is what these demos are meant to let me see by eye. I'll run each of the three modes with --shot to confirm each exits on the 1500 ms timer and writes a file.